When the run's own thread scans a later file while it waits for the oldest, it keeps going even after a worker has finished the oldest file, so results come back late. The pipeline needs to stop that scan early and put the file back in line. For that it has to know whether a scan actually ended early or finished. Separately, timing the first read of every file, used to tell whether files wait for the disk, adds cost to every file. A sample of first reads is enough.

Right now the scanner checks its two cancel flags in `cancelled()` before each block and stops when either is set. The caller is told only that the result is then of no use. It cannot tell a finished scan from an abandoned one. The pipeline can't just read its flag afterwards either: the flag may have been set after the last block, when the scan had in fact completed. So I'll have `cancelled()` remember whether it ever saw a flag set, in a member reset at the start of `scan`. It has to be `mutable` because `cancelled()` is const. The reset sits before the early return for no patterns, so that path reports not cut short. A public accessor exposes the value, and the pipeline probably checks it after `scanSlot` to decide whether to queue the slot again, first in line.

For first reads, `readFirstBytes` currently times every first read whenever counts are attached. I'll keep a per-scanner count of untimed reads and time only one first read in every eight, resetting the count after each timed one. Because `reads` then counts only timed reads, the comment on `FirstReadCounts` should say so. The slow-to-total ratio stays meaningful as a sample. The pipeline also attaches counts only when disk workers are in play.

Tests should pin down three things. A scan whose flag is set mid-stream reports that it was cut short. A following scan with no flag set reports that it was not. With counts attached, reads grow by about one per eight files scanned, not one per file.